The editor source and its neighbouring controller and test files do not follow the project's formatting style. Short guarded returns and one-line functions are spread over several lines, and some lines are overly long. The code should be reformatted to match the style, with no change in behaviour.

Right now StudioEditor::open puts its early `return false` on its own line under the `if`. getKnobMode takes three lines to return VSTGUI::kLinearMode. The controller's createView, createCustomView and createSubController break the same way. Some test lines for the custom view cases run long. The style seems to allow short statements on one line, together with a column limit. So single-statement guards fold onto their `if`, trivial bodies fold into their signature, and long lines wrap. Running the formatter over all the touched files keeps them consistent, which is better than fixing lines by hand.

This is purely cosmetic. open still calls VST3Editor::open, then registerDrawingDeviceForRelease, and returns true. getKnobMode still returns kLinearMode whatever mode the host sets. The existing ViewFactory tests already cover this, so no new test is needed. They should simply still pass unchanged.